The results list shows each candidate file's path, reason and size, but not when the file was last changed. Users who are deciding what to delete want to see and sort by the file's age, and exports should carry that date too.

Today the header says CResultsListView's report view has three columns, and COLUMN_COUNT is 3. That count sizes COLUMN_TITLES, the std::array returned by ColumnWidths, and the widths accepted by SetColumnWidths. The list is virtual (LVS_OWNERDATA), so FillCell answers LVN_GETDISPINFO per cell. Its default branch currently serves the Size column. Adding a column therefore means raising COLUMN_COUNT to 4 and updating the header comment. The titles array needs "Modified". ColumnWidths needs a fourth read. FillCell needs an explicit case 2 for Size, with default handling the new column from CCandidateTable::ModifiedText(row.nModified). I'd rather widen the existing fixed-size arrays than make the column set dynamic, although the compiler does not flag an array that is still three wide, since a short brace list value-initializes the rest.

Saved column widths probably hold three entries, so restoring older settings still needs a look. Export gets a "Modified" field appended after "Checked" in the CSV and a "modified" key in the JSON. A test should pin that those values match the displayed cell in column 3. Sorting by column 3 should also work, since the screenshot test uses it.